When a turning style (119 to 122) is shown frame by frame, each frame invalidates far more than changed, probably the whole picture every time. That is costly for owners that repaint what is invalidated. Each turn frame should invalidate only the pixels that differ from the frame shown just before it. This must still hold when the owner takes some frames to show straight from the old frame and picture, leaving the screen untouched, and writes others into the screen. It must also hold when progress steps backwards or jumps. Cross-fades should behave as they do now.

In ComposeOwnStyle the pixel pass builds a PixelFrame and either hands it to the owner through TakenAsPixelFrame or writes it with ComposePixelFrame. The changed region and the next ScreenHistory come from the general path, which knows nothing about where a turn actually touches the screen. A turn, though, shows the old frame everywhere except where the rotated picture lands. So between two frames the only pixels that can differ are in the union of the previous frame's turned area and the current one. For turns I will set changed to that union, leaving the fade style, the afterHandler case and frames without a history as they are.

To get the current area I need the exact set of pixels that RotateBitmap samples from inside the picture, matched bit for bit, not an approximate rotated quad. Otherwise a stray edge pixel goes uninvalidated. I will add a region-producing counterpart beside RotateBitmap that shares its sample arithmetic, the same per-column and per-row products and RoundHalfEven. It finds each row's run from the convex rectangle's bounds and then trims the ends with the real inside test. A small wrapper then takes a PixelFrame and supplies the pivot and angle.

The hard part is the previous area. If the owner took the last frame, the screen still holds whatever it held before, but the window shows the turned frame. So "where the screen differs from old" and "where the shown frame differs from old" come apart. ScreenHistory needs a separate, optional record of the shown frame's off-old region, with an accessor that falls back to offOld. When a frame is taken, I set offOld to the whole screen, since I can't vouch for the screen's contents, and store the turned area as the shown region. When it is written, the turned area simply becomes offOld. Adding a constructor keeps the existing two-field brace initialisations working.

The test should run each pivot style over fine steps and over a jumpy, backwards sequence (0, 40, 10, 70, 69, 100), taking every first, second or third frame. It should check that the composed-or-taken result equals the reference frame and that every pixel differing from the previously shown frame is invalidated. It should also check that mid-progress frames invalidate on average under three quarters of the whole area.